When presets are read from a file or from the device, their names are kept exactly as read. The device may give a name back in a different form than the one a file holds, so the program's copy can differ from what the device actually stores. Names should be cleaned at commit time, on every image the read set, to match the device's form.

CPresetCommit::Take is where every read's records become the program's, and Clean is its in-place step. Today Clean fixes output 1's lock option on every image the read set. It then applies the tweeter floor and the crossover table, and returns the live outputs the floor changed. Preset names pass through untouched. A name read from a file can therefore sit in the program in a form the device would never hand back, and a later device read could then show it differently.

I'm adding name cleaning to Clean rather than to each reader. Take is the single path that the file readers and the device read both use. The name rule sits beside the lock option: it runs per image, over the images covered by parts, and before the floor. It shouldn't change the return value, which still reports only floor changes. I still need to check exactly how the device returns names, such as length, padding and characters. A test should commit a file with an out-of-form name and expect the device form, on the live image and on stored images alike, and check that the returned mask is unchanged.